The simulated drive's public methods have been renamed from lower camel case to upper camel case: process becomes Process, and the accessor for its counters becomes Counts. The noisy-line helper that attaches a drive to an in-memory port still calls the old names, so it no longer builds. It should compile against the new interface and keep injecting noise exactly as it does now.

The responder in AttachWithNoise reads the drive's corrupted count, hands the written bytes to the drive and reads the count again. If the count moved, the drive already damaged a reply itself, so the extra noise is held back. That limit of one fault per reply matters because two faults, such as a check value one too high and a digit one too high, can cancel out in a byte sum. The helper reaches the drive through counters() and process(). Both names are gone from SimulatedDrive, which now has Process() and, presumably, Counts() in place of the old counters accessor.

I rename only these call sites and leave the logic alone. The before-and-after comparison of corrupted and the noise.Damage call stay as they are. The port's own setResponder keeps its lower-case name because the port's interface is not being renamed. Other callers of the old drive names, such as receive, responder and state, probably need the same sweep. A build plus the existing noise tests should show that the single-fault rule still holds.